Several unit tests repeat checks that the end-to-end cases already make, so one behaviour change means editing the same expectations in two places. Duplicated unit checks should go, leaving only what the end-to-end cases do not cover.

In SettingsAndLaterOnesWin, one block parses "-o --help --replace -v a.csv". It checks that a value is taken whatever it looks like: "--help" becomes outputDirectory, "-v" becomes a replaceFiles entry, and neither showHelp nor showVersion is set. The same kind of trimming happens in the hash, message-table and indexed-pool tests, and the new comments in the hash and indexed-pool tests say the end-to-end cases pin those values. That suggests this flag-shaped-value case is probably exercised end to end too. I still need to confirm that some end-to-end case passes a dash-prefixed value to -o and --replace before I drop it here.

I am removing only that one block. The tests around it stay as they are: the earlier settings expectations and the later --list-outputs/--keep-unchanged parse with its ok and flag checks. If no end-to-end case covers a value that looks like an option, I should keep the block rather than lose that check.